The server's call-decision header keeps its own copy of the call-action enum and the action-name function, and the GUI and hbsctl have their own action-name and action-code helpers. These copies can drift apart. The server code also lives in the global namespace. It should use the one shared action vocabulary and sit in its own namespace, so the three programs agree and nothing collides.

Today the decision header includes "records.h" and declares a CallAction enum (actConnect, actForward, actBlock) plus actionName(). The source file defines actionName and uses the act* names in knownAction, in decideCall's take() fallback and in the private-rule wording. The GUI helpers and hbsctl have their own versions of the same vocabulary: actionName, actionNames and actionCode. Now that a core vocabulary header exists, I drop the server's copies and use the ac* constants from it. I include it and net/records.h by their new paths. Everything in the header and source moves into hbs::server, with using-directives for hbs::net and hbs::core so DeviceRec, RuleRec and the constants still resolve unqualified. The anonymous namespace in the source goes inside hbs::server.

The values have to stay 0, 1 and 2, because the device stores them in hbAction, and an unknown stored action must still connect. Callers of actionName, decideCall and insideExceptWindow need a look, since they must now qualify the names or pull in the namespace. The GUI tests for the moved helpers are dropped, so the core tests should pin actionName's "Unknown" for -1, 3 and INT32_MIN, and decision tests should still cover each source.